On a full-year return where a retirement exclusion is worked out, the note saying the taxable-interest item lies beyond the interest statement fires wrongly when a 1099-INT reports U.S. Treasury interest in box 3. The item includes that interest, but the check only weighs the statement's regular amounts. The note's wording is also wrong: it names dividend sources, such as 1099-DIVs and form F164, for the interest statement. The note should fire only for a real shortfall and name the right fields and sources for each kind of statement.

Today unearnedItems pairs each item, taxable interest or ordinary dividends, against one field of its statement: the regular total of ST2 or ST3, summed over copies. The taxable-interest item includes Treasury interest, and the ordinary-dividends item probably includes the U.S. part of fund dividends. Georgia keeps those in the statement's U.S.-obligations total, not the regular one. So a 1099-INT with box 3 filled leaves the regular total short of the item, and we tell the filer that part of the item counts in no exclusion when it is in fact on the statement. The message is built from one field number and a source text shared by both kinds. That is why the interest note lists 1099-DIVs and F164.

I'll have each kind carry its whole statement lines (kStateForm2Lines.statement and kStateForm3Lines.statement) instead of a single FieldId. I'll add the regular and U.S.-obligations totals over all copies, and give each kind its own source list. I could subtract Treasury interest from the item instead, but the item really holds it, and Georgia subtracts those amounts later from the statement. Comparing against both totals matches what the item means. Dividends get the same treatment, since fund dividends have a U.S. part too.

The tests pin both sides. The interest-only case keeps firing, and its expected text now names fields 151 and 154 ("the regular amounts and those of U.S. obligations") with only the interest sources: 1099-INTs, F166, F51 and F89. A new case adds an F166 copy with 1000.00 of Treasury interest (entry 12). It raises the item from 30000 to 31000, and it expects no note. The matching pairing wording in georgiaParts and retirementItems ("the sum of …") gets tidied alongside.